Two places ask the same question: "does any of these tables hold a row, or a row matching a condition?" One is the empty-database check, holdsNoData. The other is CompanyRepository::hasData. Each repeats the same EXISTS loop with its own error handling. I want that query written once, so both checks behave the same and future checks don't copy it a third time.

Right now holdsNoData walks a list of C string table names: emp, payroll, through "use" in quotes and passwd. For each one it builds "SELECT EXISTS (SELECT 1 FROM %1)", returns the status on a query failure, and returns false at the first table that has a row. hasData does the same over companyTables, but with "WHERE company = ?" and a bound name. I'll pull the loop into a shared helper next to insertStatement and updateStatement. It takes a QStringList of tables, an optional condition and one bound value, and binds the value only when a condition is given. The helper answers "any row", so holdsNoData has to negate it while still passing a failure status through.

companyTables becomes a QStringList so the helper can take it directly, and the rename loop in update uses QString. The quoted "use" must keep its quotes, because it goes straight into the statement. Tests should check four things: an empty database reports no data, a single row in any listed table flips the result, a failing table passes its status up, and hasData matches only the named company.